When a disk fills up partway through a conversion, only the EML and MSG file writers are checked for reporting every message they could not write whole. The RTF and HTML writers save each attachment as a separate file next to the message, and nothing confirms that they either report a message as failed or leave its attachment whole. The full-disk test should cover RTF and HTML too. It should also confirm that every message ends up either saved or reported failed, and that each saved message left an intact file.

Today the full-tmpfs test builds one mailbox of 20 messages. Each message has a base64 attachment of a little more than 75000 bytes, and every attachment is named "a.bin". The test converts the mailbox to "eml" and "msg" with a 1m limit and expects exit status 1 and at least one failed item. It then counts the output files with the format's extension and checks that each is larger than 75000 bytes. Its final check is that this count plus the failed count equals 20. That only works because each saved message produces exactly one file of that extension.

I want RTF and HTML in the loop as well. Those writers produce a message file plus a separate file for each attachment. The message file itself is small, so its size says nothing about whether the write completed. The attachment file is the one that must be at least as large as the attachment. The shared "a.bin" name is a problem here. Depending on how the writer lays out attachment files, identical names could collide or get disambiguated in ways I can't count on. So I give each attachment a distinct name built from the tag and the message number, "A0.bin", "A1.bin" and so on. The helper's comment should say this, and it should say the attachment is a little more than attachmentBytes, since the loop writes attachmentBytes / 57 + 1 lines.

Counting files alone can't tie messages to outcomes across formats. I parse the output for lines starting with "Saving: " to get the number of saved messages. Then I require saved plus failed to equal the message count, so no message silently disappears. Separately, the number of files with the relevant extension must equal saved, and each of those files must exceed 75000 bytes. That extension is the format's own for eml and msg, and ".bin" for rtf and html. I'm assuming each saved message emits exactly one "Saving: " line and that a failed message leaves no ".bin" behind. Both assumptions need a look in the writers. If a partially written attachment stays on disk for a message reported failed, the equality breaks, and that is exactly what the test should catch.

I'm also replacing the literal 20 with a named constant so the mailbox size and the sum check stay in sync.

Edge cases: for RTF and HTML a message could be logged as saved while its attachment was truncated. The size check catches that. A message could also be neither saved nor failed, and the sum check catches that. Status 99 is still treated as a setup failure through ASSERT_NE. If the RTF or HTML writers don't yet report a failure when an attachment write fails, they will need changes so this test passes.